The status text for a card whose earlier transfer stopped partway, "An earlier transfer did not finish: transfer again", is too long for short status displays. Please shorten it to a brief "Unfinished: transfer again". The explanation of what happened should move into the hint, so users still learn the cause.

Today csUnfinishedTransfer maps to text id 270, "An earlier transfer did not finish: transfer again". Its hint, id 271, says the card holds part of the labels of a transfer that did not finish. I want to shorten the status text to "Unfinished: transfer again" and move the "earlier transfer did not finish" explanation into the hint. The new hint reads: "An earlier transfer did not finish: the card holds part of its labels. Transfer the labels to the card again." I keep ids 270 and 271 as they are so that lookups by id still resolve. Translations keyed on those ids probably need a look, since the English wording changes underneath them.

The card commands print the status as its number plus the short text. So "card judge" on stdout and "card import" on stderr both emit "5 Unfinished: transfer again". The interrupted-transfer test must expect that exact output on both streams. The CardStatusTexts test must pin the new text and confirm the ids stay unchanged.